The image-read benchmarks report a single median per measurement. BM_GateBesideRead gives gate_us and read_ms as medians of the rounds. BM_LyingPicture gives `ms` and `peak_MB` as medians. A median alone hides how much the rounds spread, so when a number looks off, or two runs differ, there is no way to tell a steady result from a noisy one without rerunning by hand. I want each run's output to show the spread beside the median: the fastest and slowest round for the timings, and the worst peak for memory. I also want the header comment to describe what each counter means.

Both benchmarks already keep every round's values in vectors and only reduce them at the end. BM_GateBesideRead collects gate, read and share over its rounds and sets gate_us, read_ms and gate_share from Median. BM_LyingPicture collects ms and peak and sets `ms` and `peak_MB` the same way, plus file_KB and the `read` flag. The raw data for a spread is therefore already in hand. It is thrown away at the point the counters are set, and that is the only reason the output shows no spread.

The simplest fix is to add extra counters computed from the same vectors with std::min_element and std::max_element. <algorithm> is already included. I prefer this to Google Benchmark's repetitions and aggregates, which would rerun the whole benchmark and change how the rounds are timed. It also keeps the existing counter names stable, so anything comparing runs still reads gate_us, read_ms, `ms` and `peak_MB` as before. Under the new scheme the timings get both _min and _max. For peak memory only the maximum is informative, since the question is how much a lying picture can cost at worst, so peak_MB gets just _max. I leave gate_share as a median alone, because it is a ratio and its extremes would mostly echo the two timings.

An edge case is an empty vector, where min_element on an empty range gives end() and dereferencing it is undefined. The rounds are probably always populated: BM_GateBesideRead fixes Iterations(7). Still, I should check that no early path in either function sets counters without filling the vectors. If one does, it would already misbehave in Median.

The header comment has to change with the counters. It should say that gate_us and read_ms are medians with _min and _max, that gate_share is a median, that `ms` is the median of three with ms_min and ms_max, and that peak_MB is a median with peak_MB_max. There is no real test for a benchmark. Running it once is enough to confirm that each new counter appears and that min ≤ median ≤ max holds for every row.